When the restock mail job cannot build an owner's restock workbook, the failure is swallowed by a silent mode and leaves no trace. The workbook export should throw its error instead of returning codes and popping messages. Each caller should decide what to report. The notice should still be sent without the attachment, and a warning should be logged.

Today TThreadShangHuo::mailOwner calls ExportShangHuoMoBan with WorkbookMessages::Silent. The routine catches every std::exception itself and returns -1. Its silent flag only stops the "导出到Excel出错！" prompt. The mail job throws away the return value, so a broken template, a missing sheet or a bad owner ID leaves nothing behind. Having a messages flag on a data routine mixes UI into the export. I'm changing ExportShangHuoMoBan to return void and let its OperationError propagate. That way each caller owns the report. In mailOwner I wrap the withDb call in a try/catch on std::exception. The catch logs with qWarning and then goes on to send the notice anyway. The mail still has value without its attachment.

The window-side caller has to keep working. Its lambda in exportOwnerTemplate must return 1 after the call. RunTemplateCommand should catch the exception and show the "failed" text, so the user still sees a message. The header drops the WorkbookMessages parameter and describes the thrown error. Tests should expect an OperationError for a missing file and for a non-numeric ID, with no prompt shown.